When a query fails inside a unit of work, the connection treats it as a lost connection and reconnects. The caller's uncommitted writes then disappear without anyone saying so. When the connection really is lost, later writes can be committed as if they were the whole unit. A failed commit can also go unreported and leave writes pending for some later caller.

Wanted:
- A failed query leaves the transaction to the caller.
- A real connection loss tells the user, and the rest of the unit is not committed as if it were whole.
- A failed commit is shown, logged and leaves nothing pending.

Tests should pin all three down.

Today, when a cursor fails to open with anything other than success, success-with-info or no-data, `addCursor` reconnects. A mistyped column or a missing table is enough to trigger it. The reconnect throws away the open transaction, so earlier inserts are rolled back behind the caller's back. Worse, the caller still believes they are part of the unit and may commit what follows. Setup code such as the parameter and starter-row seeding also ignores what `commit` returns, so a failed commit goes unnoticed.

I want to reconnect only when the diagnostic says the connection is actually gone.
- To decide that, `reportError` should keep the last diagnostic instead of only formatting it.
- `addCursor` clears that diagnostic before opening and checks it afterwards.
- When the connection is lost with writes pending, those writes are gone. The user gets a message saying the unsaved changes were lost, and the connection remembers that its unit is broken.
- The next commit refuses, rolls back and shows a second message. That ends the broken unit, so the unit after it commits normally.

I choose refusal over silently committing the partial work. A half unit on the server is worse than an honest failure.

I also considered simply not reconnecting at all after a failure. That would leave a dead handle in place, so every later call would fail until restart. Reconnecting on real loss, while marking the unit as lost, keeps the program usable without pretending the earlier work survived.

For `commit` itself, a failure should be shown once under the ODBC error title and logged with the text "COMMIT". The transaction should be rolled back, so `writesPending` reads false afterwards. The callers in the seeding code then check the result and roll back themselves.

Two neighbouring changes come with this. `prepareSession` now returns a result, and it clears the pending flag after its own end-of-transaction. `connectHandle` fails when the session cannot be set to NO_BACKSLASH_ESCAPES. `queryValue` is a small helper that reads one value; the session check uses it, and so do the tests.

Edge cases:
- A lost connection with nothing pending just reconnects and logs, with no message to the user.
- A failed query with writes pending must leave those writes visible in the same session, and they must still be committable or rollable.
- SQLite gives me no way to kill a session, so the loss and commit-failure tests run only against MariaDB. There I kill my own connection id from a second connection.

The tests should pin down each of these:
- **Failed query keeps the writes before it.** After an insert, a failed cursor shows exactly one ODBC error. The writes stay pending, the row is visible, and commit makes it visible to a fresh connection. A second insert followed by a bad query and a rollback keeps nothing.
- **Lost connection never commits half a unit.** After the kill, the cursor fails but `isConnected` is true again. Exactly one message appears, containing "elvesztek". The next insert's commit fails with a second message, and the other connection sees no rows. An insert with commit-after then lands normally.
- **Failed commit is reported and rolled back.** A commit on a killed session fails with one ODBC error. "COMMIT" is logged first, nothing is pending, and the other connection sees nothing. After that, a fresh insert commits.